A few statements in the Python binding source run past the project's line-length limit, so the file does not match what the code formatter produces. Any formatting check or a fresh formatter run would flag or rewrite it. I want the file brought in line with the formatter's style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Three statements do not match the formatter's layout; two of them are too long for the configured column width. The first is the `ensure` call that builds the c-style, forcecast float32 array in `floatRows`. The second is the `PyUnicode_DecodeUTF8` call in `decode`, whose argument list is currently wrapped and aligned under the opening parenthesis. The third is the single-line `if (count > 0) std::memcpy(...)` in `copied`. Each one does the right thing. The only problem is layout, and a formatter pass would rewrite exactly these spots.

I will wrap them the way the formatter does. Each assignment breaks after the `=`, with the right-hand side on a continuation line. The `memcpy` moves onto its own line under the `if`, without braces, so the control flow stays the same. I could hand-wrap them another way or raise the column limit, but both would leave the file out of step with the tool, and the next automated run would churn it again. Nothing semantic changes: the same array types, flags, decode error handler and copy size are kept. No new behavioural test is needed. What should pin this down is the existing binding tests still passing and the formatter reporting the file clean. Other sources touched in the same sweep probably need the same check.